Several test files each carry their own small helper for writing a fixture file, and they disagree. In the mail-log tests the helper asserts inside a void function, so a failed open stops only the helper while the test goes on against a missing or partial file, and a short write goes unnoticed. Every place a test writes a fixture (hook scripts, earlier log contents, the log filled before the file-size limit) should stop the test on any failure. The write behaviour should be the same across the suite, with no local copies left to drift apart.

Today this file defines `scrivi` in its anonymous namespace. It opens the file with WriteOnly and Truncate, wraps the open in ASSERT_TRUE, and then calls `f.write(dati)` without checking the result. Because the function returns void, a failing ASSERT_TRUE only leaves the helper. The fixture's SetUp, the loop in TheLogIsAppendedOnlyWhenNewOrAlreadyTheProgramsLog, and ALineThatCannotBeWrittenIsToldBesideTheTrueOutcome all carry on as if the hook script or the earlier log were in place. The failure then shows up later as a confusing mismatch in the mailto or in the log, and a short write is never reported at all. The same pattern is copied in the desktop mail tests, and other suites have their own `ScriviFile` or inline QFile blocks.

I want one shared writer in the support folder, included as `support/FileProva.h`. It should return a bool that is true only if the open succeeds and the whole buffer is written, probably the way the old `ScriviFile` compared the write result against the data size. Each caller wraps it in ASSERT_TRUE. That way the assertion lives in the test body, where a fatal failure actually aborts the test, and not in a nested void function. This is the reason for returning a result rather than making the shared helper assert. In SetUp, ASSERT_TRUE also ends SetUp, so the chmod and the environment setup that follow never run on a broken hook. Truncation matters where the log is rewritten per case, but each case removes the log first anyway. I still need to check what open mode the shared writer uses.

I keep `leggi` here rather than switching to the shared reader. Its contract matters to these tests: a missing file reads as an empty QByteArray, because a log that must not be created is compared as an empty one. I'm not sure the shared `Contenuto` promises the same for a missing file, so I leave `leggi` in place and add a comment stating that meaning, so nobody folds it away later.

Alongside this, the desktop tests lose both their local helpers and use `Scrivi` and `Contenuto`. The drive-root fixtures move to a shared `RadiceProva`, the ini tests drop their inline writes, and the datifat tests drop their local `ScriviFile`. No behaviour under test changes, so the existing cases are the check. They should still pass as before, and a fixture write that fails should now end the test at that line.